The checker can hang and can mislabel modules. It waits for a worker process with no time limit, so a worker that keeps running after saying "done" or "unloadable", or after being killed, blocks the whole run. On Windows, a module whose start-up code raises an exception is reported only by the loader's raw error number, not as a corrupt file. And if the module loaded once but fails when a fresh worker loads it again, the whole module is called not loadable. Every wait should end, and each of these failures should get an accurate message.

Today `check_module` starts a worker and reads its lines until a deadline. It calls `worker.wait()` with no bound in four places: after a timeout and `kill()`, at end of output, after "unloadable" or "no-shader", and after "done". If the process lingers, whether it ignores its closed output or is stuck in a module's unload code, the checker waits forever. The per-check deadline covers reading lines but not this final wait. So I am giving `WorkerProcess::wait` a deadline, and each call here passes `WorkerProcess::Clock::now() + timeout`. A worker still alive at that point is ended: on Windows with `TerminateProcess`, on POSIX with SIGKILL after polling `waitpid` with WNOHANG. That also keeps the report of how the worker ended.

Next is the Windows loader message. When a DLL's start-up code raises an exception, the loader text ends in "(error N)" where N is the NTSTATUS in decimal, for example an access violation. `load_failure` now only recognises error 126 and otherwise passes the text through, so the user sees a large number that means nothing. I will find the last "(error ", parse the decimal after it with `strtoul`, and treat any value at or above 0xC0000000 as an exception code. It is then reported through `describe_exception` as "the file is truncated or corrupt (… while loading)". Codes such as 126 stay below that bound and keep their current handling. If no "(error " is present the code is 0 and nothing changes. I am also rewording the existing message for a loader that crashes, from "(the loader crashed …)" to "(… while loading)", so the two corrupt-file messages read alike.

The third problem is a module that loads in one worker and then fails while a later worker loads it, after an earlier check crashed the first worker. Right now `!loaded` always means "cannot load" and returns kNotLoadable, even though results were already recorded. When an earlier load succeeded (`loaded_once`) and checks remain, I will record a failure for the next check, "while the module loaded again: " plus the fault, and continue the loop so a new worker tries the remaining checks. The `next < settings.selected.size()` guard stops this from recording past the last check. The first-load case still returns kNotLoadable. This does not loop forever, because each pass either records a result, leaves the loop or returns.

The `in_check` flag was only ever set and then cast to void. A crash inside a check and a crash between two checks both charge the next check, so I am dropping the flag and keeping a comment that says so.

Tests should cover four cases. A DLL that faults in its start-up code should get the corrupt-file message with the exception named. A worker that stays alive after "done" should be ended at the deadline and not hang the checker. A module that loads first and then fails on reload should show one failed check and later checks still running, not a not-loadable module. Error 126 should still list the missing imports. The faulty test modules now find the real module through PELLASTO_REAL_MODULE, which probably makes these fixtures easier to place.